Windows that belong to the open season, such as the race-date chooser, need the main window's header just to mark themselves for closing on a year change or to write progress text. They should be able to do both without knowing the main window. Then a year change closes them all.

Today the main window's header declares setMainStatus, markSeasonWindow and seasonChanging. Their bodies live with depart. setMainStatus reaches straight into windows().window<depart>(). The season-window property, the g_seasonChanging flag and closeSeasonWindows are file-local there. So any editor that wants to tie itself to the season has to depend on the main window. The date chooser chdate probably still needs to mark itself this way. I am moving these declarations to the window registry header. There, setMainStatus goes through a writer that depart installs when it is built, and it does nothing before then. closeSeasonWindows becomes public in the registry as well.

This header keeps compiling for its callers because it includes the registry header, so existing callers need no edits. Only the main window's header loses the three declarations. The writer captures a QPointer, so a status write after depart is gone does nothing. A test should check three things:
- setMainStatus does nothing before depart loads.
- seasonChanging is true only inside closeSeasonWindows.
- A refusing window stops the close and leaves the later windows open.